The iris blur draws the bokeh shape upside down. The effect keeps the picture's top row in GL row 0, but the convolution treats rows as bottom-up, so one bright point lights the iris flipped vertically. A true convolution should show the iris centred and the same way up as the picture. The blur is also slower than it needs to be. Small kernels pay for full frequency-domain transforms, and every call plans its transforms again. I want it upright and noticeably faster, especially at small radii and on repeated renders of the same size.

Today `ConvolveWithIris` always goes through our own complex FFT (`FftPlan`). It builds `KernelSpectrum`, a transposed spectrum scaled by 1 / (Nx Ny). It then packs two colour channels into the real and imaginary parts of one complex image and runs row transforms. After that it runs column transforms in blocks of `kColumnBlock` columns, with the multiply and conjugate folded into the column pass, and finishes with row transforms again. Plans are built fresh on every call from `FftPlan::SmoothLength` of the padded sizes. In `MakeKernelSpectrum` the iris's top-down cell row `cy` goes to `dy = -(cy - reach_y)`. That assumes the iris's top rows belong at positive GL offsets, which fits the header's old claim that rows are bottom-up. The effect actually keeps the picture's top row in GL row 0, so this sign flips the iris. The fix is to place cell row r at offset r - reach_y, so the iris's top rows point toward row 0. The header comments on `RgbaImage` and `ConvolveWithIris`, and the public API comment, need rewording to match. The `bottom`/`top` names in `EnlargeFromGrid` describe the wrong convention, so I'll rename them to neutral ones without changing what that code computes.

For speed, I'll split kernel construction from its use. `MakeKernel` produces a plain normalised weight grid with its reaches, and two convolvers consume it. For small kernels a direct sum beats any transform. With all four channels of a pixel stored together, one cell's weight runs over a contiguous span of a row, and the compiler can vectorise that loop. I'll cap the direct path at `kMostDirectCells` = 121, an 11 by 11 kernel. That is roughly where a direct sum stops being cheaper than a level's transforms, and it is a number worth re-measuring. I could not make the kernel separable instead, because it is an arbitrary image with hard edges.

For larger kernels I'll replace the hand-written FFT with FFTW's real-to-complex 2D transforms. The input is real, so the r2c/c2r pair halves the spectrum, and I no longer need the two-channel packing trick or the transposition bookkeeping. Each channel is transformed on its own, with up to four channels on separate threads and each thread holding its own `fftwf_malloc`'d buffers. FFTW's planner is global and not thread-safe, while executing a plan on new arrays is. So the new transforms file plans and destroys under one mutex, uses FFTW_ESTIMATE so results don't depend on load, and keeps plans in a small LRU `TransformCache`. That cache lives in `Pipeline`, which means `BlurCache` must hold a non-const `Pipeline*`, and `ConvolveWithIris` gains a `TransformCache&` parameter. The API comment should now say that FFTW's planner is the only global state.

Edge cases. The reaches are still cropped to the grid size minus one. In the direct path, the output column range for offset dx is clamped to [max(0, dx), min(width, width + dx)), and rows falling outside the image are skipped, which makes everything beyond the edges black. Zero weights are skipped. The worker count for the direct path scales with width × height × cells / 16. Both paths clamp at 0 at the end. The transform path zero-fills the padding columns and rows on every channel, because the buffers are reused. Circular length n + reach still keeps outputs 0..n−1 free of wrap-around. A failed plan must throw and must not leak the other plan.

Other places that need a look: the build has to link FFTW. The old `OstrabelFFT.h` probably becomes unused, and anything else that includes it should be checked.

Tests should pin down orientation first. A single bright pixel convolved with an asymmetric iris must reproduce the iris upright, with its top row toward row 0, in both the direct and the transformed paths. Kernels just under and just over 121 cells should agree between paths to float tolerance. The total energy should be preserved away from the edges, and the output should never be negative. The edges should behave as black, including a kernel cropped by a tiny image. The cache should reuse a plan for a repeated size and should evict when full.